Today the headless poller can only fetch, so nothing can point a program folder at a particular quote service. A run command starts a local demo service and needs to aim its demo folder at it, and editing LISTORIX.INI by hand risks disturbing the rest of the file. I want `listorix-poll --dir DIR --set-host HOST[:PORT]` to write only the quote host into [SERVIZIO] HOST. It should create the file if it is missing and fetch nothing.

At present parsePollCommandLine knows --dir, --cycles, --no-wait and --print-requests, and pollUsageText describes only a polling run and the request printout. There is no way to point the folder's settings at another quote host. The run command that starts a service needs exactly that: it has to write HOST into [SERVIZIO] of DIR's LISTORIX.INI. I add a --set-host option, read through takeValue like --dir, so both the split form and the --set-host= form work. An empty value is rejected with "--set-host needs a host". The value goes into options.setHost, so that field probably still has to be added to the options struct. The dispatch that writes the host and skips every fetch still needs wiring in the main routine, and I describe the mode in the usage text.

The write must change nothing but HOST. Other sections, CRLF endings and non-ASCII bytes such as the 0xE0 in a note have to survive unchanged. A missing file becomes just "[SERVIZIO]\r\nHOST=...\r\n". A test should compare the whole file byte for byte, cover the missing-file case, and check that no cache file such as i.dat appears, which shows that nothing was fetched.